The journal source gives the PC date and time only as the texts the grid showed. Exported sheets therefore get text in those columns, or a value parsed back from the text, instead of a real date and time. The row's numbers and raw values are stored as tab-joined text and re-parsed for every cell. Now that each journal row carries its PC receive time in milliseconds and typed numeric and raw values, the source should show and export date and time from that instant, in local time. The source should also hand values through directly. Rows with an unknown time (zero) must keep showing their stored texts.

Today `JournalSource::cellText` returns `r.date` and `r.time` straight from the row for grid columns 1 and 2. `cellValue` knows nothing about those columns. For data columns it calls a local `numberAt` helper that splits `m_rows[row].numbers` on tabs and parses a double. `decodedRecord` does the same for `rawValues` with `toLongLong`, and first passes the stored date and time texts through. The row type now carries `pcMillis` and typed lists instead of joined text, so these parsing paths no longer fit. They also lose information: the texts show only what the grid rendered.

For display I derive date and time from `pcMillis` whenever it is non-zero, formatted as "dd/MM/yy" and "HH:mm:ss" to match what the grid showed. When it is zero I fall back to the stored texts. The shared helpers `shownDate` and `shownTime` already do exactly this for a single row, and I use them in `decodedRecord`. For the grid, though, calling `QDateTime::fromMSecsSinceEpoch` for every cell of a long journal is wasteful. Consecutive rows usually fall in the same second. So I add a small cached `stamp(row)` that floors the milliseconds to whole seconds and recomputes the local date and time only when the second changes. It stores the result in a mutable member and returns a pointer, or null when the time is unknown.

Flooring needs care for negative milliseconds. Plain integer division truncates toward zero, so for negatives I use `(millis - 999) / 1000`. The cached `second` has to start at a value that cannot match the first real row, or the first lookup could return stale data; I need to check the header's initial value.

For `cellValue`, columns 1 and 2 become spreadsheet serials. The date is days since 1899-12-30, and the time is milliseconds since midnight over 86400000. Both are taken from the second-floored stamp, so a sheet agrees with what the grid shows rather than carrying hidden milliseconds. The row-bounds check has to move ahead of this branch. Data columns keep the `StampColumns` offset and bounds check, then read `numbers.value(i)` directly. In `decodedRecord` I take `rawValues.value(i)` as an optional, falling back to the cell text and zero when it is absent. I set `r.msecs = row.pcMillis` so that re-imported records keep their true instant. The header needs the `Stamp` struct, the mutable cache and the `stamp` declaration, and `<QDateTime>` gets included here.

Tests should pin the following. A row with known millis shows the local date and time and exports serials matching whole seconds. A row with zero millis shows its stored texts and gives no value for columns 1 and 2. Numeric and raw values survive exactly, including a wide negative raw value and a number that its text only rounds. The writer-side test already covers storage of those values, and a source-level check probably belongs beside it.